Several test suites start helper processes (nginx in the service cluster test, a renderer in the cast test, the service binary, and another wrapped process) and each one stops them with its own copy of the terminate, wait, kill, wait sequence. The copies already differ slightly, and any fix to how children are stopped has to be made in every place. I want one shared way for tests to stop their child processes, with a caller-chosen grace period where it matters. Separately, the cluster test's first case also checks cross-instance playback codes, which the load test already covers through nginx. It should check only sessions and limits.

Today `ServiceClusterTest` holds nginx as a plain `QProcess`. `stopNginx` returns early if the process is not running. Otherwise it calls `terminate`, waits up to 5000 ms, and if that fails it kills and waits another 5000 ms. `ServiceProcess::stop` does the same with a 10000 ms first wait. Another wrapped process sends SIGCONT and then repeats the pattern with 15000 ms. `TestCast::cleanupTestCase` has its own variant that always waits a second time after the kill branch. These are the same policy copied by hand. I would rather not add a free helper function that takes a `QProcess&`. It is cleaner to have a small process type for test children that owns the stop policy. Then each member declares what it is, and cleanup becomes a single `stop()` call, or `stop(timeout)` where a longer grace period is needed.

So `m_nginx` becomes that child-of-test type. `stopNginx` shrinks to one `stop()` call, and `m_renderer` and the `m_process` members elsewhere switch over too. `startNginx` still calls into `m_nginx` to launch and check it. I need to check that the new type still exposes whatever `startNginx` relies on, probably the `QProcess` API through inheritance. I also need to check the not-running early return. The wrapped process still checks `state()` itself before sending SIGCONT, so `state()` and `processId()` have to stay reachable. I must also decide the default grace period for a bare `stop()`. The old nginx and renderer code used 5000 ms, so that is the natural default, and the 10000 and 15000 callers pass theirs explicitly.

Then the first cluster case. Apart from sessions and limits, it mints a clip on one instance, fetches it from the other's video host with a cookie, and does a ranged 206 read the other way round. The load test already exercises codes minted by one instance and checked by the other, going through nginx. So I drop that block and rename the case to `instancesShareSessionsAndLimits`, leaving a comment that points to where the code check now lives. The session and rate-limit assertions stay as they are, including that `evaluated` is at most 5 and `evaluated` plus `limited` equals 14. I should check whether `patterned` and the `RawConnection` helpers are still used elsewhere in the file once this block is gone.

For testing, the suites themselves are the check. Each cleanup must leave no child running, even when a child ignores SIGTERM and has to be killed. Calling `stop()` on a child that never started or already exited must return at once without error. The explicit timeouts must be honoured rather than replaced by the default.